Command-line usage errors and help are handled inconsistently. An unknown option or a missing value should count as bad usage, with exit status 2, at the top level and in every command. A command's --help (and --help-all) should show a usage line that names the command, not only the program. Option descriptions should wrap cleanly.

Today most commands, and main itself, hand their arguments to QCommandLineParser::process. That function handles a parse error on its own and exits with Qt's generic failure status, not the 2 we use for bad usage. Its help output starts with "Usage: " followed by the program path, so "export --help" never mentions export. Only runGenerate parses by hand, and even it ends in showHelp(0), which has the same usage-line gap. I'm moving generate's pattern into a shared parseOptions in this file, with parse built on top of it. parseOptions adds the help option, calls parse(), reports errorText through fail, and returns false so the caller can return 2. On --help or --help-all it takes helpText(), swaps the "Usage: " + program prefix for "Usage: " + the command's first argument, prints it to stdout and exits 0. The swap only happens when the text starts with exactly that prefix, so if Qt changes its format we fall back to the plain text.

The old parse moves here. runPatterns and runSample switch to parseOptions and the header comment gets updated. Main does its own parse with the version option and returns 2 on errors. I'm also dropping the hard "\n" breaks in option descriptions, since Qt already wraps them and the breaks produced ragged lines. Tests should check that an unknown option returns 2 with the error text on stderr, that a missing value also returns 2, that "COMMAND --help" prints a usage line naming the command and exits 0, and that a wrong number of file arguments still fails.